The registry-text builders (multi-string values, device nodes with and without driver keys, device interfaces), the product config.ini writer and the REGEDIT seeding in the USB device-tree test fixture exist only for the tests. Command tools that must set up the same device records cannot reuse them, because they sit in test code and report through gtest assertions. That leaves a second copy to keep in step by hand. One definition should serve both the commands and the tests. Existing tests must keep calling the helpers by their current names and get the same seeded records.

Right now the device-tree fixture builds all of its registry text itself. `Quoted` escapes backslashes and quotes. `MultiSz` writes a `hex(7):` value as UTF-16 bytes with a double terminator and drops the last comma. `Node` writes an Enum key and, when `present` is set, a `Control` subkey. `Interface` writes a DeviceClasses entry whose `DeviceInstance` is the quoted id. `DriverNode` adds ClassGUID, Driver, HardwareID, ConfigFlags and ContainerID, a Control\Class key carrying `MatchingDeviceId`, and optional Device Parameters. `WriteConfig` sets the SxS product folder, creates `C:\Program Files\Morvant\<kProduct>` and writes a `[DeviceInfo]` section with the USB ID plus `extra`. `Seed` puts the REGEDIT 5 header in front of the body and asserts that `plat::SeedRegistryUtf8` returned no error.

The trouble is where this code lives and how it fails. It is in a test translation unit, and `WriteConfig` and `Seed` stop with `ASSERT_*`. A command tool has no gtest and needs a plain error back. I want the builders, `kProduct`, the config writer and the seeding to come from the command kit's device-records module, with the writer and seeder returning an error string that is empty on success.

I could leave the test copies alone and give the commands their own. But then two sources describe the same registry layout, and a fix to the Driver key or the interface path would reach only one of them. Instead the fixture header pulls `DriverNode`, `Interface`, `MultiSz`, `Node` and `kProduct` in from `qvkit` through using-declarations. Callers in the tests keep their names and call sites. The fixture's own `WriteConfig` and `Seed` become thin wrappers that `ASSERT_EQ` the returned string against empty, so a failure still stops the test and shows the message. `U16` and `SetPnPData` stay in the fixture because they are about the spooler and the tests, not the records. `PathRest` and the class and interface GUID constants also stay here. The `regseed`, `PathUtils`, `SxSConfig` and `<cstdio>` includes, and the Enum and Class key prefixes, are no longer needed in this file.

There are edge cases to watch in the move. The defaults have to come across exactly: `present` defaults to true, the container is `{C0FFEE00-0000-0000-0000-000000000001}`, and an empty hardware ID means the instance ID minus its last component. Otherwise tests that rely on them would silently seed something different. `kProduct` must keep the value `ImageLink`, because `WriteConfig` builds the folder from it. `Node`'s piecewise appends have a reason: GCC 12 gives a false -Wrestrict warning when a literal is added to a temporary, so that shape should survive the move. The old `WriteConfig` asserted at each step. The shared writer has to cover the same steps (folder hierarchy, file creation, write) and return a message for each, so a failure is still traceable.

Other code also needs a look. The header comments should say the helpers are now the commands' own. Other fixtures that build on these helpers, such as the network and image-class seeding used by the scan fixture, probably move to the command side in the same way. Their includes of this header should then be checked for anything they no longer need.

For tests, the existing device-node and USB-device tests should pass unchanged, since they seed the same text through the same names. I also want a direct check of `MultiSz` against an exact string: a single entry "a" should give `hex(7):61,00,00,00,00,00`. Beyond that, one check that a malformed body given to `Seed` fails with the seeder's message, and one that `WriteConfig` leaves a config.ini starting with the `[DeviceInfo]` USB ID line.